The option check boxes on the entry form are greyed out inconsistently. Whether a box is enabled depends on the path of clicks that led there, not on the ticks actually showing. When the program fills the form, restores it on undo, or clears it, the greying often doesn't match the ticks. Some boxes stay clickable when their ticks conflict, and others stay greyed when they should be free.

Which boxes are available should follow from the current ticks and the chosen radio model alone, however the form reached that state. It should also match what the command-line build accepts.

Today every option handler does two jobs. It ticks or unticks the boxes that go with it, and it enables or disables its neighbours by hand. For example, chkInd_On_Click greys chkSilent and chkTX_Inh when ticked and frees them when unticked. chkDispl_Blnk_Click re-enables chkSilent on untick. chkScan_En_Click disables chkDwn_Del. The helper untickAndDisable pairs an untick with a disable. The constructor hard-codes chkDwn_Del and chkInd_On as disabled, and cboRadio_Click enables or disables chkHiLo depending on hasHighLowPower.

The cause of the drift is that these handlers return early unless operatorChange() is true. Whenever the program fills the form, no enable state is recomputed. RestoreState assigns the fields wholesale and runs no handler, so undo leaves the greying of whatever came before. ClearOptionBoxes unticks all ten boxes but only disables chkHiLo. The enable state is therefore path-dependent state that nothing keeps honest.

My plan is to split the two jobs. The handlers keep only the tick consequences and the setConfig flag:
- unticking Enable Scan unticks the programmed scan;
- ticking programmed scan ticks Enable Scan;
- unticking the display blank unticks the LED indicator;
- ticking CTCSS, silent or TX inhibit unticks the LED indicator;
- ticking the LED indicator unticks silent and TX inhibit;
- unticking silent unticks TX inhibit.

untickAndDisable becomes plain untick. The greying moves into one function, GreyOptionBoxes, in core/option_rules.h. It derives every box's enabled state from the ticks and the model. The same header already holds OptionConflict, which the CLI decode uses to warn, so the form and the command-line build share one rule instead of two that can disagree.

To make the greying independent of operatorChange(), the constructor wraps each option box's onClick in a small lambda. The lambda runs the member handler and then calls GreyOptionBoxes. The call sits outside the handler, so it still runs when the handler returns early during a programmatic fill. untick's setChecked runs the nested box's handler, and its wrapper greys again. That is harmless because the greying is a pure function of the ticks. GreyOptionBoxes is also called in these places:
- the constructor, replacing the two design-time disables;
- cboRadio_Click, which now only unticks chkHiLo for a model without high/low power;
- ClearOptionBoxes;
- RestoreState after the move-assign.

The doc comments on ClearOptionBoxes, RestoreState and untick need updating to match.

One consequence to check is the startup state. With silent unticked, TX inhibit is probably greyed from the start. A UI test that tabs focus onto chkTX_Inh would then fail to land there, so I'll point it at chkSilent instead. I also need to confirm that the rule reproduces the old behaviour the handlers had, such as Down Delete greyed while scanning and the LED indicator greyed without the display blank. It also needs to stay consistent with the conflicts OptionConflict reports, or a user could tick in the form a combination the CLI refuses.

Tests should pin the greying as a function of ticks. After an operator click, after loading a data set, after undo and after a clear, the enabled set must be identical for the same ticks and model. A model without high/low power must grey and untick chkHiLo. The existing tick cascades must stay as they were, and the ConfigText flags must still track each box. A CLI-side test that builds a channel list and compares it with the form's import and save keeps the two paths aligned.